The table-driven test AFileIsNamedAtReadWithWhatItsWriteWillFailWith sets up the same obstacle twice for each of two pairs of cases. One is a dangling link at "rw/dl" inside a created "rw" folder. The other is a plain file at "rw/f". Each set-up lambda is written out in full in every row that uses it. This makes the table long, and the paired rows could quietly drift apart if one copy is edited. I want each shared set-up written once and reused, so the case table reads as a list of paths and expected messages.

In this test, each Case row carries a name, a settings path below the test's folder, a set-up callable taking a TempDir, and the expected message. Two rows, "rw/dl/a.ini" and "rw/dl/x/a.ini", each hold an identical multi-line lambda. It creates "rw" with QDir().mkpath and points a link "rw/dl" at "gone". Two more rows, "rw/f/a.ini" and "rw/f/x/a.ini", each hold the one-line lambda that writes "x" to "rw/f". The rows in each pair differ only in name, path and expected text. The set-up is supposed to be the same in both, and duplicating it hides that.

I plan to define two named lambdas at the top of the test body, danglingLink and fileInTheWay, with a short comment saying each marks where a folder of the path should be. The four rows then pass those names instead of inline lambdas. I'm not adding a helper outside the test or a new field in Case. The obstacles only matter here, and capture-less locals convert to the same callable type the other rows already use. That type is probably a function pointer or std::function, and I should check it still compiles with a named lambda. I'm leaving the other rows as they are because their set-ups aren't shared.

Behaviour must not change. The paths, the order of mkpath before link, and the expected messages stay as they are: "the folder %1/rw/dl cannot be made (File exists)" for both link cases, the lock-file "Not a directory" message for "rw/f/a.ini", and the folder message for "rw/f/x". This is test-only tidying, so no new assertions are needed. The existing cases should pass unchanged, which confirms the shared set-ups reproduce exactly what the inline ones did.